Today a test that declares it expects dialogs on its thread covers every dialog that thread opens. An unrelated dialog that pops up during that scope is left open instead of being reported and closed. Tests need to say which dialogs they mean, for example by looking at a window's controls, and still have the guard catch the rest. Separately, the guard treats a progress window whose owner is disabled while work runs as a modal dialog left waiting, and closes it as unexpected. Such windows wait for the work, not for the user, and should be left alone.

The guard's watchdog thread enumerates windows, decides which are message boxes or modal dialogs, and closes those no answerer or scope accounts for once the grace has passed. An ExpectDialogs scope currently bumps a per-thread counter in m_expectingDialogs, a map from thread id to int, through the shared Expect(kind, thread, delta). So the question "is this dialog expected?" reduces to "does this thread have any open scope?". That answer is too coarse: a test driving one dialog has no way to keep the guard watching for a different, unwanted one.

I want ExpectDialogs to take an optional predicate, Pick, a std::function over the HWND. When it is null the scope keeps today's meaning, every dialog of the thread. When it is given, only the dialogs it accepts belong to the test. A counter can no longer represent that, so m_expectingDialogs becomes a multimap from thread id to the scope's address. The constructor inserts its own entry and the destructor erases exactly that entry. Scopes can nest on one thread, each with its own pick, and ending one must not drop another. Boxes keep their counter, so I split Expect into ExpectBoxes and ExpectDialogsOf, and the kind enum goes. ModalWindowGuard needs to be a friend of ExpectDialogs to read m_pick.

When checking a window, the guard walks the thread's range and counts the dialog as expected if any scope has no pick or its pick accepts hWnd. That call happens on the watchdog thread while m_mutex is held. A pick that sent the dialog a message would block on the test thread, and that thread may itself need the lock. So the header has to state that pick may only inspect the window, with calls such as GetDlgItem or GetClassNameW, and must never send it messages.

For progress windows, IsModalDialog currently accepts any enabled window whose owner is missing or disabled. Work that shows a progress window usually disables the owner meanwhile, so it looks exactly like a modal loop. The cheapest reliable signal I have is the window's own content: a child of PROGRESS_CLASSW means it reports work and is not waiting for input. So IsModalDialog now rejects a window with a progress bar child. The catch is that a real modal dialog that happens to contain a progress bar is no longer guarded. I accept that, because such a window ends when its work ends.

In the watch loop I also move the IsMessageBox/IsModalDialog filter ahead of the branch for windows already marked with kGuardedProperty. A window the guard already asked to close may answer by going modeless, or by opening another modal window that disables it. In either case it is no longer the one waiting. Today EndIfStillOpen would keep pressing it and eventually report it as still open. With the filter first, such windows drop out of tracking.

The test template needs an optional progress bar, which means an item of a named class rather than an atom. I want these cases in the table: a scope whose pick takes the dialog leaves it open with no failure. A scope whose pick takes other dialogs gets the dialog cancelled with one failure. A progress window over a disabled owner is left alone with no failure. The existing whole-thread scope, other-thread, and modeless cases should keep their outcomes.